The MDI windows in the debugger's main frame behave poorly. Cascade and the tiles ignore each window's minimum size, so the Registers window and others can be squeezed until their text is cut off. Resizing the frame leaves windows outside the area or stops them following it. A new window opens at an arbitrary spot instead of where the current arrangement would put it. The Windows menu does not list the open windows. The Show-menu checks and tool-bar buttons go stale when a window is closed from its own close box. The tool-bar icons are crude drawn text boxes. The windows should stay usable and the menus should stay truthful.

Today arrange() handles Cascade by calling QMdiArea::cascadeSubWindows. For the tiles it splits the viewport evenly into rows or columns, one per window that is neither minimised nor hidden. Nothing in that consults a window's minimum size, so a window whose panes need a fixed amount of text is shrunk below it. A child that has closed but not yet been deleted still counts. mdiupdate only re-tiles when something calls it, and nothing reacts to the MDI area itself changing size. The saved Tile option is read only in startup(), after restorelayout(). That means windows opening during start-up don't know the arrangement, and buildmenus always checks 190.

I want the geometry to be pure arithmetic I can test apart from Qt. So it goes in a separate arrange header with cascaderects, tilerects, cascadeslot and keepinside, working on plain extents and boxes. The main window only gathers inputs for them. For each shown child it takes minimumSize expanded to minimumSizeHint. It uses the contentsRect of the area and a cascade step of one title-bar height plus 4. I'm deliberately not using QMdiArea's own cascade or tile. They can't be told about minimum sizes, and they choose their own order. For a cascade I keep stacking order, so the active window ends on top. Tiles use creation order, so they stay stable.

Placement of new windows moves into an addchild. If a child has WA_Moved set and the arrangement is free positions (193), it keeps its remembered rectangle. Under Cascade it takes the next cascade slot, sized to fill the area less the step offsets, but never below its size hint. Otherwise it gets a cascade slot at its size hint. Reading the Tile setting therefore moves into the constructor, before any window opens. Startup then just dispatches arrangement_.

The event filter already sees events. I'll also watch Resize on mdi_ and call followarea, which remembers the previous size. Under the tiles it re-arranges. Otherwise a window that covered the whole old area grows to the new one, and every other window is kept inside with keepinside. Closing is the awkward edge: a HostWindow still exists while it closes. So shownchildren and openchildren skip hosts that report closed(). The host's destructor queues childgone, which resyncs the checks and re-tiles, and does nothing while the frame is closing. The frame's destructor must disconnect mdi_ so no signal reaches a half-destroyed frame. syncchecks takes over from the per-command setchecked and tbcheck in dispatch, so every view's menu item and tool button follow isopen.

The Windows menu (19922) is rebuilt on aboutToShow. First the previously added actions marked with a "child" property are dropped. Then it adds a separator and one checkable entry per open child, with "&n" accelerators for the first nine. Each entry's id starts at a kFirstChild of 25000, well above the other command ids. Dispatch brings that window forward and restores it if minimised. Menu help also has a gap: leaving the menu bar with Escape or a click elsewhere leaves the help text in the status bar. A menuhelp_ flag plus a queued check of the active action and popup clears it. Tool-bar icons become the resource bitmaps at 16×16, so glyphicon and the unused QFileDialog include go.

Tests should pin down several things. The first start puts Source over the whole viewport. A saved layout opens usable windows. Cascade, both tiles, and Cascade again leave no window misplaced or under its minimum. Registers keeps its whole text through tiling and a resize to 40×40. One click on an inactive window's close box closes it and releases its menu item and tool button.